An RBCP register read can return a stale value. Today the request id is just the register's low address byte. If a read times out and the board's reply arrives late, that reply matches the next read of the same register, and the old value is reported as the answer. The link should never hand back a late reply as the answer to a newer request. The late-reply fault test, which is disabled today, should be enabled and pass. Registers that have had no failures, and a freshly reopened link, should still send the same bytes on the wire as now.

Right now `request` builds the packet with `address & 0xFF` as the id, clears pending datagrams, sends, and waits in `SiTCPrcvRBCP_ACK`. The board echoes whatever id it gets. So a reply to a timed-out read of 0x30 carries id 0x30, and so does the next read of 0x30. The discard only removes datagrams that have already arrived. A reply still in flight slips past it and is taken as the answer. That is why `DISABLED_LateReplyInFlightForTheSameRegister` exists.

A global sequence number would change every request's id, and that breaks the existing byte-exact expectations in tests like `RequestBytes`. I would rather keep the plain low byte and move it on only when there is a reason. I'll keep a per-register count of failed requests on the current socket, and add it to the low byte to form the id. The new id helpers compute the id, and `request` bumps the count whenever the ACK result is negative. The count only has meaning for one socket's late replies. So it is cleared in `SiTCPclose` and whenever `SiTCPCreateUDPSock` replaces the socket. Ids wrap modulo 256. That is acceptable, because a collision needs 256 failures on one register. The id could also equal another register's plain id, but that only matters if a late reply for that other register is in flight at the same moment.

For the test I'll add `ignoreNext` to `CaptureBoard`. With it, two reads of 0x30 go unanswered, and they should carry ids 0x30 and 0x31. The third read carries 0x32 and succeeds. A read of 0x31 still uses 0x31. After reopening the link, 0x30 goes back to 0x30. I'll also enable the fault test, and check that it gets either -1 or the new value.